The export, render and headless-service code is shared by the Python module, the headless room and the command line, yet it lives in the command-line namespace and throws a CLI-specific error with exit codes. It should belong to the output layer, so non-CLI callers no longer depend on command-line concepts.

Today the Python module's `PYBIND11_MODULE` installs a `kubisto::cli::HeadlessServices` and builds its `export` docstring and `_export_extensions` attribute from `kubisto::cli::ExportExtensionList()`. The headless room likewise calls `cli::RenderLayout`, `cli::ExportLayout` and `cli::WritePng`. These all sit under the output directory, but they are in the cli namespace. `ExportLayout` even throws `CliError` with `kExitUsage`, so a process exit code leaks into a library that Python calls. I move the output code into `kubisto::output`. I replace the thrown error with an output-specific one that carries a cause, `kRequest` for an unsupported extension. `CliError` moves to `cli/`.

The CLI runner then needs `using` declarations, and it needs a separate catch that maps the output error's cause to an exit code, so that a bad extension still exits with the usage code. Every other caller just switches namespace, including this module's three references. Tests should check that an unsupported extension still gives the usage exit code from the CLI, and that Python still raises `ValueError` for it.